The comments on the 一卦纯清 search test name the wrong mountain: they say 癸山, but the request searches 丑山. Anyone who reproduces the case by mountain name, for example from the new command-line search, ends up searching a different mountain. The comments should name the mountain the test actually uses.

SameQiWithAndWithoutTheMountain builds its request with Plain(2023, 3). The second argument is probably the mountain index, and in the 24-mountain order that starts 壬, 子, 癸, 丑, index 3 is 丑, not 癸. Before editing, I should confirm the order against chart::MountainName(3). The comment above the test and the one on that line both say 癸山. The test's claim that all eight 2023 moments have 卦气 8 and none the 6 of 子山 describes what the search over index 3 returns. So the comments are wrong, not the index.

Changing the index to match the comments would break the expectations the test pins down, so I only correct the two comments to 丑山. Nothing the code runs changes, and the assertions stay as they are. It is still worth checking whether other comments in this file name a mountain next to a numeric index and have the same error.